When some chosen photos fail to be added, the message wording is off when numbers are one. With a single chosen photo it says "none of the 1 chosen photos was added". With one photo left out it says "the others were not". Messages should read naturally in every case.

Today addedOf builds two messages. When nothing was added, it returns "none of the %1 chosen photos was added." for any count, so a single choice gives "none of the 1 chosen photos". Otherwise it says "%1 of the %2 chosen photos %3 added; the others were not." The verb already agrees with `added`, but the tail is always plural, even when exactly one photo was left out. The cause is that only one of the three numbers gets a singular form.

I'll keep the same structure. When chosen is 1 and nothing was added, I return "the chosen photo was not added." I'll also make the tail a fourth argument that depends on chosen - added: "the other was not." when it is 1, "the others were not." otherwise.

The leading "%2 chosen photos" stays plural. It is only reached when something was added, and it probably is only called when fewer than all were added, so chosen is at least 2 there; the callers still need a look to confirm that. Inserting the tail as a plain .arg is fine because the text before it holds no further %-markers.

A test should cover four cases: one chosen and none added, several chosen and none added, one of two added, and one of three added.